The history/gallery JSON fetch builds its own one-off curl handle for every request. Because of that it never reuses the pooled connections and never waits its turn at a host the way the wallet's other requests do. When the gallery reads many frames in parallel, each one pays for a fresh handshake and can hit a host all at once. This fetch should go through the shared request path like everything else, and its behaviour should stay the same.

Right now http_get_json makes a CurlHandle with new_curl_handle and sets the URL, write callback, timeout, redirect following, user agent and NOSIGNAL itself. It then performs the request and treats any status outside 200–299 as a failure before it parses the body. None of that touches the idle-handle pool, the size bound on replies or the per-host pacing that the shared http_get path provides. So the gallery's parallel reads probably open new connections every time. Other callers, such as the update check and the pinned identity fetch, are moving onto http_get in the same sweep. I'm replacing the body with a call to http_get(url, body, error, timeout_s, false, user_agent.c_str()) and dropping the curl include. A false return means failure, exactly as before, and the json_parse_or_discarded step and the output handling stay unchanged. The error string isn't needed here, since the function only reports success or failure.

I still need to check a few points in http_get. First, that it rejects non-2xx statuses as this function did, because here I don't ask for the status back. Second, that it follows redirects and sets NOSIGNAL, which the old comment required so that many threads can time out safely. Third, what the false argument means. A test should pin down three cases: a 2xx JSON reply parses into out, a non-2xx reply or a non-JSON reply returns false and leaves out null, and the user agent is actually sent.